Several source lines run past the project's line-length limit, such as the ProjectView constructor signature and the return in ProjectStamp. The code should match the project's formatting rules so that running the formatter produces no changes and reviews show only real edits.

The ProjectView constructor takes three const QString references on one line, and ProjectStamp returns a ternary on one long line: the file's last-modified time in milliseconds as a string when the project is a file, otherwise an empty QString. Both lines probably run past the column limit the formatter uses. This is formatting only. The behaviour stays as it is: FPath is still the views folder plus ProjectKey plus ".ini", and FProjectFile is still the folder plus the file name.

I break the lines the way the formatter would, not by hand. The constructor's parameters go onto one continuation line, and the ternary's else branch goes on its own line, aligned under the "?". The matching declaration in the header needs the same break, and the formatter pass also touches other files: blank lines between include groups, struct-brace spacing and trailing comments. No test is needed beyond the build passing and a formatter check coming back clean.